KOEFFT and reassemble_heat_box both do the same thing. Each writes the "KOEFFT" trace line when IBILD is at least 1. Each then picks the tracing or non-tracing variant of the coefficient assembly depending on whether IBILD is at least 2. The only difference between them is whether the call is part of a solve. Because this logic is written out twice, it can drift apart. The dispatchers for KONINF, FLUKOF, QKOEFT and the phase-step entry are also more verbose than they need to be. Behaviour, trace output and the public entry points must all stay exactly as they are.

Right now KOEFFT and reassemble_heat_box each contain the same two things: the "if IBILD >= 1, call ROUTIN with 'KOEFFT'" guard, and the "IBILD >= 2" branch between koefft_impl<true> and koefft_impl<false>. The only difference is the final argument. KOEFFT passes false and reassemble_heat_box passes true for the in-solve case. If someone changes the trace name or the threshold in one function and forgets the other, a set-up and a re-assembly would trace differently. Nothing would flag that.

I plan to move the shared part into one helper inside the anonymous namespace, next to koefft_impl. It takes in_solve as a plain bool, emits the trace line, and dispatches on IBILD. Both public functions become one-line forwards to it. I keep the bool a runtime parameter and don't add a third template axis, because koefft_impl already takes in_solve as an ordinary argument. Turning it into a template parameter would double the instantiations and gain nothing. The helper has to sit above the closing of the anonymous namespace. That means moving the namespace close down below it, while KONINF and FLUKOF stay outside the namespace and keep external linkage. The ROUTIN call must come before the dispatch, so the trace order is unchanged. The thresholds stay at 1 for the trace and 2 for the verbose variant.

While I'm in this file, I'll turn the if/else dispatch in KONINF, FLUKOF and QKOEFT into a conditional expression. QKOEFT keeps its own ROUTIN "QKOEFT" line ahead of it. The impl functions are called only for their side effects, but both branches of the ternary must have the same type. They are probably all void, and that still needs a quick check. The phase-step entry PHATST in the other file gets the same treatment. FLUSFL and PECLET are left alone.

None of this should change observable behaviour. A test should run KOEFFT and reassemble_heat_box over the same box at IBILD 0, 1 and 2. It should check three things. First, the "KOEFFT" trace appears exactly once at 1 and above and never at 0. Second, the verbose output appears only at 2. Third, the assembled coefficients match what the code produces today, with only reassemble_heat_box taking the in-solve path. A similar check at IBILD 1 versus 2 for KONINF, FLUKOF, QKOEFT and PHATST would confirm that switching to the conditional expression kept the choice of variant.